When an installed program falls back to its own read-only folder because the user's own data folder could not be used, the edit-mode warning does not say why. Users should learn the reason (home folder read-only, disk full, folder shared or owned by another user, and so on) and how to fix it, so they can get a writable folder of their own.

Today frmConversion takes the application folder as a bare QString and hands it straight to DataStore. When edit mode starts, mnuFileEdit_Click asks readOnlyFolderFailure about m_store.appFolder(), a plain path, so the failure can name the folder but not say why the user's own folder was not used. Why the user's own folder was not used is lost by then. The folder choice now yields an AppFolder carrying path, fallback and wanted, and readOnlyFolderFailure takes that struct. So the form should accept an AppFolder, keep it as m_appFolder and pass it to the check.

I declare m_appFolder before m_store in the header so it is initialised first. Then the store can be built from m_appFolder.path after the move, and I avoid using the moved-from argument. Because AppFolder converts implicitly from a QString, callers that still pass a path keep compiling, though they should probably be updated to pass the result of appFolderFromArguments. Tests cover the argument parsing and the advice for each reason, including a reason the launcher names that has no entry of its own.